The test harness has no way to check whether the provider actually accepts a stream or catch-up address the player builds. I want a test to confirm that credentials containing URL characters such as "&" or "/" are escaped correctly in those addresses. It needs to read the HTTP status of any full URL, not just paths on the simulator.

SimProcess can fetch paths relative to its own base through getRaw, get and post. Each builds base_ + path and waits on a coroutine through QCoro::waitFor. The player's play and catch-up URLs are complete addresses, though, and for them I want only the status code, not the body. With no media files present, the simulator answers an accepted request with 404 and a refused one with 401. The status alone tells the test whether the credentials arrived intact.

I'm adding a static helper that takes a full URL. It does a GET with its own QNetworkAccessManager so it doesn't depend on an instance, uses a 10-second transfer timeout so the test can't hang, and returns HttpStatusCodeAttribute. That attribute is 0 when nothing answered, which the header comment should state. The reply is released with deleteLater. The header needs the declaration. The new flow test should pin down 404 for the live and catch-up URLs with the correctly decoded password, and 401 after switching to a wrong password.